The header comments for Pos and ReplaceAll leave edge cases unstated. Pos does not say what it returns for an empty pattern. ReplaceAll does not say where searching resumes after a replacement. Callers need both pinned down so they don't have to guess or read the implementation.

At the moment the comment on Pos says it returns the 1-based position of the first occurrence, or 0, but it is silent on an empty pattern. A caller could reasonably expect 1 there, which is what std::string::find would give. The ReplaceAll comment says every occurrence is replaced and that an empty search leaves the text unchanged. It does not say whether scanning continues after the inserted replacement or restarts from the beginning. That matters when the replacement creates new matches, for example when a doubled separator collapses to a single one. I'm documenting the behaviour callers should rely on: 0 for an empty pattern, and a rescan from the start after each replacement.

These are declaration-only comment changes. I still need to check that the implementations match. Pos probably needs an explicit empty-pattern guard, and ReplaceAll should reset its search position to 0 after each replacement. A replacement that contains the search text would then loop forever. The documentation doesn't rule that case out, so it still needs a look. Tests should cover Pos("", "abc") == 0 and ReplaceAll("a,,,b", ",,", ",") yielding "a,b".